The desktop notifier looks up the application's desktop file name by reading global QGuiApplication state inside its own code. Because of that, a test has to set a process-wide value before it can check the "desktop-entry" hint. The notifier should instead be told its desktop entry by whoever owns it. The hint should be sent only when an entry was given.

Today DesktopNotifier::Notify calls QGuiApplication::desktopFileName() each time it builds the hints, and it adds "desktop-entry" when that value is not empty. This gives the platform notifier a hidden dependency on the GUI application object. The notifier test has to call QGuiApplication::setDesktopFileName("framepress") in its setup, which changes global state for every test in that file. I want the value passed in, the same way the icon already is through SetIcon. So I'll add SetDesktopEntry, which stores a member string. The entry stays empty until it is set, and an empty entry means no hint is sent.

The owner has to supply the value now. ConverterPage sets it right after SetIcon, using QGuiApplication::desktopFileName(), so the app behaves as before. Other places that construct a DesktopNotifier probably need a look too. With this, the notifier source can drop its QGuiApplication include. The test should set the entry on the notifier it creates and check that the hint carries "framepress". It would also be worth checking that a notifier with no entry set sends no "desktop-entry" hint.